When the score is on screen, a HUD row can only be told apart from the others by its little colored square, and disks that share a color cannot be matched to their rows at all. Characters are named with a digit (e.g. "player 2"). That digit should mark each disk and its score row, so a player can find themselves at a glance. A character whose name has no digit stays unmarked.

Today showScore only stores a flag. startUp builds skHud from the disk colors alone, and runFrame hands the HUD one draw callback that both rings the "it" character and paints the rows. Each row starts with a colored square. I want showScore to also take the character names and keep, for each one, the first digit found in it, or -1 when there is none. The HUD then gets these marks next to the colors. A row with a mark shows the digit where the square was, and each marked disk gets its digit in black. An unmarked row keeps the square. Painting on the disks needs a second callback into skGui::render, so the score and the disk marks are drawn apart. makeGame passes options.names(). The names vector defaults to empty, so existing callers still compile and get no marks. Indices past the end of marks should probably also count as unmarked, which is something skHud's lookup has to handle.

While I'm in here, the hand-rolled pace() and nextFrame move into an skFramePacer member. It is built with SDL_GetTicks and SDL_Delay callbacks, started in startUp with frameRate, and told at the end of each frame. The glyph table moves into skFont. Tests should pin four things: a name with no digit gives -1, and "p12" gives 1, so only the first digit counts. The pacer should not sleep at fps 0, and after a stall it should restart its rhythm rather than rush to catch up.